The spooler layer now reports failures as returned results instead of filling an out-parameter, and raw-file printing must follow it. Today `PrintRawFile` passes an error object into `OpenPrinter` and `StartDocument`. When a write or the end of the document fails, it asks the document for its error afterwards, so the message may not say why the copy actually failed. The wanted outcome: raw-file printing works with the new spooler interface, and a failed copy's message gives the reason for the first spooler failure. That is the cause operators need to see.

Right now `PrintRawFile` declares a `platform::SpoolerError` and hands it by pointer to `OpenPrinter` and `StartDocument`. It falls back to `nullptr` when there is no `PrintSpooler`. It builds the open and start messages from that error through `SpoolerErrorReason`. After that it writes the start sequence, the file in chunks of `kDataBufferSize`, the stop sequence, and then calls `End`, treating each as a bool. On any failure it asks `document->Error()` for the reason and then aborts. The spooler calls now return `platform::Result` values carrying a `platform::Error`, and `SpoolerErrorReason` takes that type. So this code has to move over, and the reason on the failure path has to come from the results themselves.

For opening and starting, I hold the result directly. I reach the printer through `(*printer)` and report `printer.error()` or `started.error()`. When there is no spooler, I build a `platform::Error` with `ErrorCode::Other` and empty text. `SpoolerErrorReason` turns that into an empty suffix, so the message stays the bare "ERROR while opening the API-printer" text, as before when the error was left empty. After a successful start I take a plain `platform::Document*` from the result so the rest of the loop reads as before.

For the sends, I considered taking the error from whichever call failed last. But every send after the first failure is skipped because `JobFailed` is checked, so "last" and "first" would mostly agree. The clearer rule is to keep the first failure explicitly. A small lambda wraps each `Write` and the `End` call. It records the first failing error in an optional and returns whether the call succeeded, so each call site still reads as a boolean test. One edge case matters here. If the failure comes from reading the file or from `SeekToStart`, nothing has been recorded, and the message then carries no spooler reason. That is right, because the spooler did not cause it, and it avoids reporting a stale or empty document error. The call to `Abort` stays after the message is built, and its outcome does not feed into the message.

The other callers change alongside this: the printer check, the access check, the channel test, and `DefaultPrinterName`. These are needed for the build and don't affect this function's logic. A test should use a fake spooler whose `Write` fails with one text and whose `End` would fail with another, and check that only the first text appears after "ERROR while binary file API-printing on". It should check that a refused open produces the queue-does-not-accept-jobs wording. It should check that a file read failure leaves the message without a reason suffix, and that no job id is pushed when a copy fails.